Several `m_questions.tell(...)` calls in `MainWindow` have continuation lines that sit too far to the right. They don't line up under the first argument. The rest of the tree has similar drift: include order, over-long lines and comment wrapping. I'd like these call sites brought in line with the project's formatting style, with no change in behaviour, so the code reads consistently and a formatter run leaves it unchanged.

In `appendEntry`, `browseForFile` and `addDroppedFiles`, the wrapped arguments to `m_questions.tell` are indented well past the opening parenthesis. They probably kept an older alignment from when the receiver had a longer name. The formatter wants continuation arguments aligned just after `tell(`. In `addDroppedFiles` that means the title and `PromptIcon::Information` fit together on one line. The style's packing rules also govern the concatenated message in `appendEntry`: the `" was not added."` piece stays a continuation of the first argument, indented four columns past it. I'm only moving whitespace. The strings, argument order and icons all stay exactly as they are, including the odd wording "is not a supported.". Changing that text would alter what users see and should be its own change.

Hand-editing just this file would leave the other drift in place. I'd rather run the formatter across the tree so the result is whatever the configured style produces. Elsewhere that reorders the `support/EventGapProbe.h` include after `platform/StopSignals.h`, rewraps the `openBatchFile` lambda call in `openFiles`, rewraps the `StopSignals` comment, and splits an over-long `EXPECT_EQ` and rewraps a `prompter.ask` call in the tests. No new test is needed. The existing suites should pass unchanged, and a second formatter pass should produce no edits.